When the program starts up without any way to make a main window, it does not stop with a clear message. It should end with a message saying there is no main window to run in, as other forbidden forms already do. That message should be pinned down by a test.

The death test already covers the forbidden forms: shell::setting called outside every operation, a box awaited by a coroutine no run runs (both the scripted and the real case), and a value whose waiting handler is set by a handler that is no operation. Each of these ends the program with a message. A start-up without a main window maker is probably just as wrong. Today it likely goes on with nothing to run in, or fails later in a way that is hard to read. So Program::startUp should check for a maker and end the program with a message containing "No main window", the way the other rules end it.

A separate error path would not fit. A fatal stop matches how the other rules are enforced, so I keep it. The test clears the maker with setMainWindowMaker({}), builds a Program, and calls startUp inside EXPECT_DEATH. The child process's global state stays apart from the other cases. The comment over the test must also name this new form. startUp itself still needs the check, which I write to print that text.